When the camera's serial link goes away in the middle of loading a page, the session does not handle it cleanly. The loss should be reported once, with the device path. After that the session should do nothing with the dead link and wait for the device without burning CPU. When the device reappears at the same path, it should reconnect and reload the active page. Separately, a port that fails to open only says "オープンエラー ErrorCode = -1". Users need each failing port's path and a plain cause, shown once, and the search should still give up on time.

Today TComm::Open throws ECommOpenError(-1) on a failed open, a failed flock or tcgetattr, or a failed watcher. The errno is dropped and so is the path, so the box cannot say whether the adapter is unplugged, the port is busy, or the user lacks the dialout group. The session side has no clear behaviour for a hang-up during a load. Probably it keeps re-sending on the send timer and reporting the link, or it polls a closed descriptor. I want to pin both behaviours down in session tests.

For the open errors, I will capture errno right after the failing call, before any close can change it. I will pass it with the path into a second ECommOpenError constructor that keeps ErrorCode and adds Path and Cause. For the watcher failure, the cause is the system_error's code. The message keeps its first line unchanged and adds a second line built by OpenFailureText. That function groups ENOENT, ENODEV and ENXIO as "no such device", EBUSY and EWOULDBLOCK as busy, EACCES and EPERM as a dialout hint, and ENOTTY and EINVAL as "not a serial port". Anything else falls back to strerror. Keeping the old line means anything matching on the code still works. The comm test that used STREQ becomes a prefix check. Root is an edge case. It passes the exclusive flag and meets the flock instead, so the cause is EWOULDBLOCK rather than EBUSY, and the EACCES case cannot be tested as root at all.

For the search, the first port's failure comes straight out of Start as an ECommOpenError, but the send timer must stay enabled so the search continues. Later failures on other ports should go through the loop's OnException, which is the front end's standard report. They should be posted from the tick rather than thrown inside it, so a tick never grows the report list by itself; the report only lands after RunOnce. Each port's failure should appear once over the first 15 ticks. The sixteenth tick gives up with "Comm.ERR:  Serial Port not connected " and sets GaveUp, and no extra reports follow.

On a hang-up mid-load, the session should close the port and disable the send timer. It should post a single message, "Comm.ERR: Camera disconnected: PATH was removed. Waiting for it to come back.", and set the status to "Comm. Disconnected" and linkUp to false. While Disconnected, many timer ticks must send, show and decode nothing. TransStep stays 0, Trans_chk is false, and Send and ReLoadClick do nothing. The waiting has to be on the device path, not a busy loop. A bounded check that RunOnce(300) uses under 50 ms of process CPU time covers that.

When the simulator starts again with a new pseudo-terminal linked at the same path, the session should find it. It should send ENQ, then EOT, then a full command frame, and reload the page, so the room sees a second start and the panels go false, true, false, true. The last command is 31 0A 40, the status returns to "Comm. Connecting", and no new message appears.

The disconnect tests give each simulated camera its own link under the temp directory. Pseudo-terminal numbers get reused, so a bare slave path could pick up another test's device. The simulator's Hold and Release let me stop the camera exactly while a page request waits for its answer. I also need to check the default message sink: it should log each box to stderr so these reports survive without a screen.